When the server drops a live radio stream, the player keeps playing the audio it has already received for a second or two. Only then does it notice the end and start reconnecting. During that time the status still says the stream is playing, and the first reconnect wait has not started yet. The reconnect should begin, and be visible to the user, as soon as the stream's source is known to have ended. When the buffered sound then runs out, that must not count as a second drop or push the backoff to its next step.

Today the player learns that a stream has ended only from mpv's end of the file. For a live, non-seekable stream that comes late. The server usually sends a burst ahead, and the demuxer cache holds more. mpv plays all of that out before the file ends, and only then does the reconnect policy get its `StreamEnded()` call and schedule the first wait. The user hears the last buffered sound while the status still shows plain playback.

mpv has an earlier signal. The `demuxer-cache-idle` property turns true when the demuxer stops reading. That happens either because the cache is full or because the source reached its end. A live stream never fills the cache, but I do not want to rely on that alone. So when the flag turns true I will read `demuxer-cache-state` and act only if its `eof` entry is set.

I prefer observing the idle flag over observing the whole cache-state node. The node probably changes constantly while data arrives, and I only need to look at it when reading stops. The new `OnDemuxerIdle` handler returns early unless the status is playing, the stream is not seekable, and no reconnect is already under way. Seekable files end naturally and must keep going through the normal end-of-file path. If the property read fails, the handler does nothing, and the later end of the file still drives the reconnect as it does now. When `eof` is set and `m_reconnect.StreamEnded()` agrees, I call `OnStatusChanged()` so the shown status switches to the reconnect at once.

Reading keys out of an mpv node map is now needed in two places: `playlist_entry_id` from the loadfile result in `Load()`, and `eof` here. So I will pull the loop into a small `MapValue` helper. It returns the value only when the node is a map and the key has the expected format, and it returns null otherwise. `Load()` then keeps `CPlayerStatus::kAnyEntry` as its fallback. In both places the node still has to be freed with `mpv_free_node_contents` after the value has been copied out.

The harder part is the reconnect policy. After an early source end, playback is still running, and the real end of the file follows shortly. That second end must not count as a failed attempt, so an end that arrives while a wait is already pending should leave the attempt and the wait alone. The policy also needs an explicit notice, `WaitOver()`, that the wait has elapsed and the attempt is under way. Only an end after that point counts as the attempt failing. Playback starting while the wait is pending should probably not reset the backoff either, because that is the same dying stream, not a recovered one. Playing again after the wait is over should still start the backoff over. The player code that fires the wait timer will need to call `WaitOver()`, and that still needs a look.

The policy test script gains a "try" step for the wait being over, and the existing rows interleave it between ends. The key new row pins the early-drop case. The sequence is play, end, play, end, try, end: the middle play and end leave the attempt at 1 with 1000 ms pending, and only the end after "try" moves to attempt 2 with a 2000 ms wait. A further row should check that a cancel during an attempt resets everything, so that a following end is treated as an error and not as a reconnect.